The editor's frame tools, such as brightness, ask the user for a number or a text, but the main window has no dialog of its own for those questions. Those questions should come from the main window and be answered through the program's usual answer source, like every other dialog.

Right now TMain builds its dialogs in the constructor (save bar, frame-count dialog, about box) and passes the IAskUser to the new, copy and frame-count forms in SetAskUser. The one-value question dialog, TAskValue, is not among them. So the frame tools probably fall back to the copy that IEditorHost keeps for itself, which is answered by whoever answers the host's message box. Tests that answer TAskValue questions through the main window's answers then cannot reach it. I want a TAskValue owned by the main window, with TMain as its parent, created in the constructor next to m_framesNum. SetAskUser must hand it the same IAskUser. Order matters: SetAskUser is called in the constructor, so m_askValue has to exist before that call.

The base-class fallback stays for hosts without a dialog of their own. TMain probably overrides AskValue() to return m_askValue, and the header needs a member and that override; I still need to check this. A test should run a brightness tool on the main window, answer 0 through the answers' TAskValue hook, and check two things: the dialog's parent is the main window, and the cell turns black.